The bytecode disassembler needs to print the two new fused instructions, Arith and Compare. These are two-argument builtins that read their operands where they are, from a slot or from a number in the body, instead of having them pushed first. Without this, listings either show nothing useful for them or fall through. Each listing should show the builtin's name and both operands. For Compare it should also show the branch target and the fallback, the same way Test shows them, so the compiled code stays readable while debugging.

Right now the operands function formats every opcode from its count, slot and label fields. Builtin prints the name and count, and Test adds ", H label, fallback". The new Arith and Compare instructions keep their two operands packed in `other`. They are 16 bits each, the top two bits being the kind (Load, Move, Word) and the rest an index. So the count alone tells the reader nothing. I'll add a small local formatter. Load prints as env[i] through the existing slot helper. Move prints the same with "(last)" so a slot's final read stays visible. Word prints the actual number from code.words rather than its index. Unpacking goes through Operand::left and Operand::right, so the bit layout stays in one place.

Compare reuses Test's tail exactly, with the target in in.target and the fallback in in.c, because the compiler makes it by fusing an Arith the same way it makes Test from Builtin. The switch on the kind has no default, so the compiler can warn about missing cases, and Word falls out after it. A test should disassemble something like a comparison of a variable against a literal. It should check both operand spellings, the "(last)" mark on a final read, and the H label with its fallback.